Two problems in how a radar run's manoeuvre log is created and given up.

First, when two runs of the same trainee start at the same moment in a shared log folder, both can pick the same free name. One run's log can then be overwritten by the other's. Both logs must be kept, and the later run must take the next number.

Second, when writing a log fails before its second record, the log is deleted without telling the trainee. Nothing of the run is kept, so the message should say so and name the deleted file. If the file cannot be deleted, the trainee should see the system's reason. That applies even when the trainee stops the run with Stand-By before the second record.

Today `create_log` picks a number by probing: it loops over `_01`, `_02` and so on until `name_taken` finds nothing at the path. It then calls `tables::create_and_use` on that path, and if that throws it removes the file with `ui::delete_file`. Between the probe and the create there is a window. Another user of a shared folder can create the same name in that window, and this run then creates on top of it, probably wiping the other run's records. The probe cannot close that window; only a create that refuses to take a name already in use can. So I am moving to `tables::create_new_and_use`, which throws `tables::Exists` for anything at the path: a file, held or not, a dangling link, or a table in memory. On `Exists` the loop goes on to the next number. The tables layer's own tests cover that primitive, and it also removes a half-made file itself, so `create_log` no longer needs to delete anything. `name_taken` and the `<filesystem>` include can then go from the log code.

The second problem is the discarded log. A log of fewer than two records is no log of a run and is dropped. When a write failure cut the run that short, the trainee today sees only "Запись маневрирования остановлена…" with the system's reason, and is never told that the file is gone. I am gathering that into one place, `discard_log`. It calls `tables::drop_table` and catches `tables::Error`, which now carries the system's reason, for example EISDIR when a folder stands where the file was. If log trouble was noted, it adds either "Данные маневрирования не сохранены, файл X удалён" or, when the drop failed, just "Данные маневрирования не сохранены". If the drop failed, it adds "Не удаётся удалить неполные данные маневрирования X: " and the reason. That last note is given even when there was no write trouble, because a Stand-By before the second record also discards the log, and a file left behind must not go unmentioned.

I considered keeping `ui::delete_file` for the discard. It reports no reason, though, and the analysis screen is moving to messages in the system's words too, so `drop_table` throwing is the consistent choice.

For the tests in this file, the existing first-record case now expects the longer message ending in "файл FIRST_01.mvr удалён". A table-driven test covers four cases:

- The first record is refused, with a `FileSizeLimit` set before `STARTR`.
- The second record is refused, with the limit set after `ticks(11)`.
- The second record is refused while a folder with something inside has taken the log's name, the real file having been renamed aside.
- The same folder is in place and the trainee calls `STBYOFF` before the second record, so only the "cannot delete" line is told.

Each case checks that `LSTART` is off, that the log alias is closed, the exact single message box, and that the folder stays listed only where it was put.

For the race, `tables::before_next_create_for_tests` lets me run the other user's step inside the window. The hook creates the same path under alias "OTHER", appends and commits one record, and keeps the file held. This run must end on `IVANOV_02.mvr` with no message. After twelve ticks and Stand-By, and once OTHER is closed, `IVANOV_01.mvr` must have one record and `IVANOV_02.mvr` two. A cleanup struct clears the hook and closes OTHER, so a failure does not leak into later tests.

Edge cases I still need to watch: the hook must fire only once, before the first create, so that the retry at `_02` goes through. The selected alias is now saved before the loop, so the work-area selection is restored whether the create succeeds or fails.